The loop benchmark opens its console window by hand, with setup that duplicates what the transfer benchmarks already share, and it paces the simulated line from the start. Console start-up then probably runs at the slow baud too. All benchmarks should open consoles the same way, with pacing applied only once the window is up.

Right now runLoop starts the simulator with startPacedSim, so the line is paced before the window exists. It then sets the Prompt responder, picks Module1::Model from the model, creates and shows the Console, and stops Scantimer. openPaced already does this sequence for the transfer benchmarks: it answers message boxes, stops polling, lets the first painting pass, and only then paces the line. So I will start an unpaced sim with startSim and hand it to openPaced with loop.model and kBaud. openPaced takes the model, so it covers BC895 as well as BC245. It returns a ConsoleWindow*, which I static_cast to the template's Console type. That cast is only sound if every Console used here derives from ConsoleWindow, which I still need to check.

The first painting now happens inside openPaced. The three processEvents calls in runLoop remain, but they now flush the painting of the window after it has been filled, so the comment needs to say that. With this in place, openPacedBc245 has no reason to exist. Its one remaining caller can cast the result of openPaced directly, and its declaration and the Form2 forward declaration can go. I will also pull the repeated Faults setup out into a small pace helper that both startPacedSim and openPaced use. A check should confirm that the loop's measured cost no longer includes opening the window, and that polling is stopped before the loop runs.